Sequences and listings should come out in the same order whether the accounting database runs on SQLite or PostgreSQL, with rows lacking a value placed where SQLite puts them. The I200 journal entry query in the ECD export already sorts its fourth column with nulls first, but its note says "nulls first on both engines", which does not state the rule the rest of the code now follows. The note should state that rule, and the long branch-filter line should be wrapped.

I am going through every query whose row order depends on where nulls fall, because SQLite sorts them lowest and PostgreSQL sorts them highest. Several places need a real fix. The 0007 union needs an explicit ORDER BY. The inconsistency grid and the search dialog need NULLS FIRST. The latest-assessment lookup needs NULLS LAST, because it sorts descending. In writeI200 the UNION of regular and extemporaneous entries already ends with "ORDER BY 3, 4 NULLS FIRST, 1, 2, 10", so the output order is already pinned for column 4. Its comment says "nulls first on both engines". That is true, but it does not give the reason, which is to follow SQLite. The new ordering comments elsewhere all say that null placement follows SQLite, so I will reword this one to "nulls as SQLite sorts them". A reader then sees one rule instead of a one-off choice.

I will leave the ORDER BY text as it is. The branches fragment also keeps the same SQL; I only break the line, because the declaration runs long. The same fragment is appended to both halves of the union, so the filter stays the same in each. I have not checked whether the other sort keys (3, 1, 2, 10) can ever be null. If they can, they would need the same treatment, and that still needs a look. Since this file's behaviour does not change, any existing I200 test should keep passing unchanged. A useful extra test would check that an entry with a null in the fourth sort column comes first on both engines.